On the settings tab, the archive-name combo (Edit_name) has no caption of its own. A screen reader therefore announces it without saying what it is for. It should be labelled by the "档案名" group header that sits above it, so users of assistive technology know which field they are in.

Today SettingsTab adds a group header "档案名" through ListBox2->addGroupHeader and then calls addRow with an empty caption before filling the row with Edit_name. addRow gives its caption label the row's first control as buddy. With no caption, the combo gets nothing to label it. The header is only a visual label, not tied to the control. Putting "档案名" into the row caption would draw the text twice. So instead I have addGroupHeader return the QLabel it creates and set that label's buddy to Edit_name after the row is filled. The combo then picks up its accessible caption from the header, the same way other rows get theirs from their caption labels. I add a short comment saying the header captions this row, because the empty addRow caption looks odd otherwise. I also need the QLabel include.

The header file and ItemList::addGroupHeader change to return the label. Other callers probably just ignore the return value, but that still needs a quick check. In the accessibility test, a combo now reads its value as its name. The caption becomes its description, and becomes its name only when the value is empty. So the test should pin down that Edit_name's description is "档案名" and that it is reached from the window.